The two concrete head sinks, the filter process wrapper and the in-program header-rules sink, can currently be subclassed even though nothing is meant to extend them. Their design should state that they are leaf types, so misuse is caught by the compiler and readers need not wonder about overriding.

FilterProcess and RulesSink both derive publicly from HeadSink and are the concrete implementations behind it. FilterProcess manages a child filter and carries subtle rules about EPIPE and exit status, and RulesSink skips the status line and feeds a HeadJudge. Neither is written to be a base: FilterProcess declares a plain destructor, and whether HeadSink's destructor is virtual still needs a look. Leaving them open invites a subclass that quietly breaks those invariants. Marking each class final closes that door and probably lets the compiler devirtualize calls made through the concrete type.

I prefer this over adding comments or making members private, because the language enforces it directly and no behaviour changes. Nothing else should need editing unless some other file derives from one of these classes; a search for subclasses is worth doing before building. No new runtime test is needed, since a successful build of the existing code confirms the change.